The platform layer has no way to get random bytes. Callers need unpredictable data that differs between runs. It should come from the system's random source where one exists. It should also degrade gracefully rather than fail where that source is missing or blocked, for example on older kernels or in sandboxes. This is needed on both the POSIX and Windows builds.

This POSIX platform file covers memory mapping, huge-page blocks and similar primitives. It offers nothing that yields random bytes, so any caller would have to reach for OS APIs directly. I am adding one routine, declared in the platform header, that fills a buffer and never fails. Here it loops on getrandom with flags 0 until the buffer is full. A positive return advances the fill position, and EINTR retries. Any other error, such as ENOSYS or a seccomp denial, breaks out of the loop. The Windows side uses BCryptGenRandom with the system-preferred RNG. It only tries that when the size fits in a ULONG.

Whatever remains unfilled gets a fallback. It seeds a 64-bit mix from the steady_clock count, XORed with the address of a local variable. Each step runs a splitmix-style xorshift-multiply with the index added, and the top byte becomes the output. The fallback continues from wherever getrandom stopped, so partial reads are not wasted. The header must say plainly that the fallback differs per run but is no secret. A test should check that large buffers, zero length and a short getrandom return all fill every byte without hanging.